On the processes screen, ending the ticked processes after confirmation runs one pid at a time on the GUI thread. Each ending reads the session and runs ps, so the window freezes until all of them are done. Ending should run in the background as one batch. While it runs, the screen should say it is ending processes and refuse to start another scan or ending. The same outcome summary should appear when it finishes.

Today performKill walks m_pendingKill and calls m_ports.terminate on each terminable item on the GUI thread, counting successes and failures. It then sets the bar and calls load(). The tests even check that every terminate ran on the main thread. Since MonitorService::terminate now takes a whole list, I can hand all confirmed rows to a single terminateAll call inside a jobs().finish job. I keep the per-item terminate port only as a fallback through endEach. That is better than spawning a job per pid, because ending is one unit with one summary.

While the job runs I set m_loading and a new m_ending flag. Reusing m_loading already disables the kill button and blocks new work. m_ending lets render show a distinct "ending" message instead of the scan text. I expose it as isEnding() for tests, and the header comment must describe the new behaviour. If the screen is gone when the job completes, the completion callback does nothing. If it is still there, it clears both flags, sets the bar, renders and rescans. An empty list still produces a "0 succeeded, 0 failed" bar.

Tests should pin down several things: the ending happens off the main thread, and the loading text reads "ending". A second requestKill or performKill while ending does nothing. The final bar message is unchanged. Existing tests need to settle before asserting results.